The test that loads a grid file written without its cells, and checks that the values are recomputed from the points alone, also checks the angle geometry for function 15. It recomputes each triangle's angle at P1 with the law of cosines and requires at least one obtuse angle. That is a measuring concern inside a save-and-load test. The test should check only that the values come back identical, and state that their correctness is the measuring tests' job.

Today PointsAloneGiveTheValuesBack loops over several function numbers. For each one it writes a file without the cells, reloads it, and compares the result to the state before through AttendMeme. For function 15 it then does more. Over lines 1 to 6 it takes the segments of TraceLignes, computes the sides a, b and c with std::hypot, and derives the angle with std::acos. It compares that angle to the grid's column 3, parsed with LitDecimal, within 0.0051. It also counts how many angles are over 90 degrees and expects at least one. This duplicates a job that belongs to the computation of the angle, not to the trame round trip, and it makes the file depend on base/Nombres.h for LitDecimal alone.

I mean to drop that whole block, including the `if (f != 15) continue;` guard. That leaves the loop ending on the AttendMeme comparison. Then I remove the Nombres.h include, since LitDecimal is probably its only use here. I also extend the comment above the test: the recomputation gives the values back, and whether they are the true values is left to the measuring tests. I could keep a lighter version of the check, but any angle assertion here still couples this file to the measuring logic.

One thing to check first: whether the measuring tests already pin down the angle at P1, obtuse cases included. If they don't, that coverage should land there rather than be lost. What remains here is only the round-trip claim: the same releve before saving and after loading from points alone, for each function listed.